At the end of a long run on a slow display, reading the log aside can leave the window unresponsive. All lines the memo has not yet taken are pushed in at once before the work starts. The memo's undo history also keeps a second copy of every log line for no use. Pending lines should still go in first, but the window should keep serving its events while they do, and the log memo should not hold an undo copy.

Today runAside calls move(-1), which as I read it pushes every pending line into the QPlainTextEdit in one go with no time limit. The normal path is different: the timer moves lines in slices of LogSliceMs and yields between them. When a lot has piled up and the display is slow, that single flush blocks the event loop. I want the same slice-and-yield behaviour here. So runAside will loop while m_pending is non-empty and the log is not m_held, calling move(LogSliceMs) and then QCoreApplication::processEvents(). If the log becomes held during that loop, it stops early and falls into the existing held path. Because of processEvents, lines added by queued events during this phase land in the memo before the work runs, and the work's aside read sees them too. The memo's undo stack duplicates every appended line, so I'll disable undo/redo in the constructor.

The test should pin down two things. A line queued before runAside, "zuvor", appears in the aside read. A line added while the work runs, "währenddessen", comes after it. I'll make the test deterministic by waiting on a semaphore that the queued slot on the window thread releases, instead of relying on a sleep.